The recording viewer can only watch one game at a time. A player who has two recordings of the same wall wants to watch them together: the second drawn as a ghost over the first, with its marks on the timeline, both scores shown side by side, and a note of which game has ended. Today the only way to compare two runs is to watch each one separately.

The Qt viewer's header today declares only openRecordingFile. WatchedRecording carries a viewer, a cut flag and a name, and ViewerWindow keeps cut_ and name_. To compare runs I declare openComparison(first, second), returning a WatchedRecording or a reason it cannot be made, alongside openRecordingFile. This mirrors the win32 side, where openComparison opens both files, hands the second viewer to compareWith and joins the two names with " and ". A comparison can fail because of either file or because compareWith refuses the pair, so the variant of WatchedRecording or a message string fits, the same shape openRecordingFile already has. Either file may also be cut short on its own, so WatchedRecording gains a secondCut flag and the window gains secondCut_, which the verdict reports as "The second recording: …". The window also needs a compared_ label, shown only when viewer_->ghost() is set and filled from Answer::compared.

The Timeline comment should say that the ghost's marks are drawn above the groove. Marks from both sets must answer hover and click. In surveyed() I apply one advance so the ghost appears as soon as the survey ends. Tests should check that a refusal from compareWith comes back as the returned message and that a cut second recording produces the second-recording line in the verdict.